Several places each carry their own copy of the UTF-8 well-formedness rules: the lead byte ranges, and the narrower second-byte ranges after E0, ED, F0 and F4. These are the streaming decoder's check for an incomplete sequence at the end of a piece, the whole-buffer decoder and the strict registry file reader. The copies can drift apart, so a text split into pieces could decode differently from the same text whole. All three should follow one definition, and their current results should not change.

Today `Utf8Tail` looks back up to three bytes from the end of the piece and skips trail bytes. It gives up on a lead outside C2–F4 and on a sequence that is already long enough. When two or more bytes are present, it checks the second byte against the E0/ED/F0/F4 limits by hand. The whole-buffer `DecodeUtf8` writes those limits out again as low/high bounds. The registry reader uses yet another method: it decodes first and then rejects values below a minimum, surrogates and values above 10FFFF. I want all three to call a shared `ReadUtf8Sequence` and stop restating the rules. For the tail, I keep the backward scan to the last non-trail byte, at most three from the end. I then ask whether the bytes from there to the end are a well-formed prefix that the end cuts short (`Cut()`). A complete sequence, an ASCII byte or a bad second byte all still give 0.

A lone E0 or ED at the very end still has to be held back. The whole-buffer decoder folds an out-of-range trail byte into the same U+FFFD. So holding the lead lets the next piece produce exactly one replacement, as the whole text would. I'll add a stream case to pin this down: E0 80, ED A0 80, F4 90 and a truncated E3 81, decoded piecewise, must equal the whole decode. I'll also add registry cases for an overlong slash, an encoded surrogate and a value above U+10FFFF. Finally, I'll add a kernel test that holds the reference loop to the shared rules over every input of up to three bytes.